The Configure menu in the main window offers clock source, bandwidth (port enable) and loopback, but nothing else. The device also has E1 error-over (CRC enable), GFP configuration, general parameter and VCG configuration settings, and their dialogs are now in place. Today they cannot be opened from the running application, so operators cannot view or change those settings from the main window. Each of these four settings should get its own item under Configure. Choosing an item should open the matching dialog modally, the same way the existing Configure items behave.

Today the main window handles each Configure item with a one-line handler. MenuItemClockSourceClick, MenuItemBandwidthClick and MenuItemLoopbackClick each call ShowDialogModal with the StaticClass of their dialog: TConf_ClockW, TfrmPortEnable and TConf_LoopW. The window binds to its layout by name, through the Field and Method chains in TMainW::StaticClass. A menu item exists as a member only if it is registered as a Field, and a click reaches a handler only if the handler is registered as a Method. The four new dialogs have no menu item, no handler and no registration, so nothing can open them.

I will follow the existing pattern exactly. That means four members (MenuItemE1Errover, MenuItemGfpConfig, MenuItemParameter, MenuItemVcgConfig) and four handlers. Each handler calls ShowDialogModal with TConf_CRCeableW, TConf_PFIW, TConf_ParameterW or TConf_LcaseW, and each needs its dialog header included. Some dialog class names do not obviously match their menu names: the error-over item opens the CRC-enable dialog, GFP config opens the PFI dialog, and VCG config opens the Lcase dialog. I have to pair them carefully, because a mix-up would compile cleanly and only show up at runtime.

One handler shared by all Configure items, dispatching on the sender, would be shorter. I am not doing that because every existing item has its own named handler, and the reflection table is keyed by those names. A shared dispatcher would need a mapping from sender to class that nobody else in this window uses. The one-line handlers also keep each menu-to-dialog link visible in one place. I will order the registrations to match where the items probably sit in the menu, so the table reads like the menu itself.

Beyond this file, the header needs the new members and handler declarations. The form layout also needs the four items, with names and OnClick bindings that match exactly. Any mismatch probably leaves an item unbound or fails at load, so I need to check how the loader reports an unknown name. The dialogs store their two-way choices as a single octet. The shared conversions for that live with the exchange helpers. On reading, ChooseByOctet and CheckByOctet pick the first item or check the box for 1, pick the second item or clear the box for 0, and leave the control untouched for any other value. On writing, OctetOfChoice and OctetOfCheck produce 1 only for the first item or a checked box, and 0 otherwise. In the grid-popup preparation, the local item-freeing loop gives way to popup.Items().Clear(). I still need to confirm that Clear actually frees the old items rather than just detaching them.

The main edge case in the conversions is a radio group with no selection, ItemIndex -1. OctetOfChoice treats it as the second item and writes 0. That matches the header comment, which says anything other than the first item is 0. On reading, an out-of-range octet such as 2 must leave the control as the dialog's defaults set it.

Tests should pin down three things. First, each of the four menu names resolves through StaticClass to a member and a handler. Second, each handler opens its own dialog class. Third, the octet round trip must hold: 1 and 0 map to the first and second item, and other values change nothing, for both the radio group and the check box. The write side must cover index 0, index 1 and no selection.